At start-up the program now reads and saves settings, and cleans up leftover saves, before the settings owner is built. A message about an unusable settings file or a failed save at that point can pop up and hold up the start. Such messages should wait for the first window, as later ones already do.

Today the hold on settings messages is set up only inside the SettingsSession constructor. It calls platform::holdSettingsMessages and arranges for platform::releaseSettingsMessages to run after the first paint, capped by kSettingsMessagesLatest, and it only does this when a QCoreApplication instance exists. InitInstance, however, already touches settings before ProgramObjects is built. After the single-instance check it removes leftover private copies and now also removes leftover saves, and a little further on it writes a section only when it has changed. Any failure raised in that stretch would be told at once and would block the start.

I am moving that block, unchanged, into a public static, HoldSettingsMessagesUntilFirstPaint. SettingsSession keeps calling it, and InitInstance calls it as soon as the single-instance lock is held. The other choice, building the owner earlier, would change the order of start-up, so I am not taking it. Because the function is now called twice, I still need to check whether holdSettingsMessages nests or is a plain flag, and whether a second runAfterFirstPaint registration is harmless. A release from one call should probably not undo the other hold too early. A test should confirm that a settings failure raised before the owner exists is held back until the first paint.